The SIMCom MQTT client costs too much flash and stack on small targets. A firmware that never disconnects still carries all of the disconnection logic. The error and receive events are built as copies on the stack. Some small helpers are duplicated inline across several callers.

I want the footprint reduced without changing behaviour. Connect, subscribe, publish, disconnect and message reception should report the same events, statuses and offsets as today. The one visible difference is that ErrorResponse and MsgRxTopic/MsgRxPayload events may point at the client's own record. Applications must read those events and not change them, and the header must say so.

Today the disconnection is woven into the generic step walk. kStepWalk has entries for S_DISC, S_REL and S_STOP, with the W_ACQUIRED and W_STARTED conditions checked in stepWanted(). advance() can end an operation when it passes a last step. opDone() sets Disconnected for S_STOP and checks F_DISC_ERROR to choose between ErrorResponse and DisconnectSuccess. stepEnded() has a whole branch for steps from S_DISC on, and startNext() picks S_DISC or S_REL to begin with. All of this sits on paths that connect and publish also use, so the linker always keeps it.

I plan to move the whole disconnection into one function, disconnection(). It is reached only through a function pointer, inst->Disconnection, and gsmMqttClientSimcomDisconnect() sets that pointer. Without a call to Disconnect, nothing refers to the function. When no operation is running, the function begins OP_DISCONNECT. Otherwise it handles the end of the current step and moves on. It skips REL unless the service is SV_ACQUIRED and skips STOP when the service is SV_STOPPED. Once past S_STOP it sets Disconnected and emits either the stored error or DisconnectSuccess. That lets kStepWalk stop at S_PUB. It also lets opDone() lose its S_STOP and failure branches, and lets advance() drop its early end, since every operation it still walks has a last step that is always wanted.

Three callers need the pointer: startNext(), stepEnded() for steps from S_DISC on, and connectionGone() while OP_DISCONNECT is running. All three are reachable only after Disconnect has queued the operation, so the pointer is set by then. connectionGone() used to call opDone(S_STOP). Now it sets Step to S_STOP and calls the function with Ok. That takes the S_STOP branch and sets the service to stopped. It finishes as before and still reports an earlier DISC failure, because F_DISC_ERROR stays set. I still need to check that opBegin clears that flag, as it probably does.

For the stack, emitError() will fill a Failure record held in the instance, and rxEmit() will hand over an Rx record of type MsgRxTopic. That record replaces RxTotal[2] and RxReceived. TopicLenTotal holds the total of the part being received, and RxPayloadTotal waits until the topic is complete, then gets copied in. TopicSegmentOffset advances only after the event, so the event still shows where the segment starts. The chunk-size check and the end checks must use the same fields. Because applications now see our live state, the header needs the "read it, do not change it" wording.

Smaller items go along with this. I mark dropTurn, advance and rxEmit GSM_NOINLINE because each is called from more than one place, and I drop the mark from rxData. I switch the timer code to gsmUtilStamp/gsmUtilExpired and the URC test to gsmUtilFindPrefix, which the prompt engine already uses, so one helper can serve both. I also change the parsing of <err>. It becomes an unsigned comparison, so a missing or negative value maps to ERR_NO_VALUE. This keeps the old mapping only if ERR_NO_VALUE is the 0xFFFF limit, which I need to confirm.

Tests should cover several disconnect cases:
- From connected, the sequence is DISC, REL, STOP.
- From acquired but not connected, it is REL, STOP.
- From a stopped service, DisconnectSuccess comes straight away.
- A failed DISC still runs REL and STOP, then gives ErrorResponse Disconnect with status Disconnected.
- A STOP timeout while waiting is reported, but a STOP "<err>" is not.
- A network loss during disconnect ends with success.

For reception, tests should check the topic and payload totals and offsets across several chunks, an oversize chunk, and RXEND arriving with the topic incomplete. For errors, check a negative <err>. Finally, compare map sizes for a build that never calls Disconnect.